Korvan can only be tried out against a real camera or recorded pictures. There is no easy way to feed a station that reads from a picture file with a live-looking scene. I want a `korvan --demo-feeder FILE [--size WxH]` mode that keeps FILE rewritten with a demo scene until it is stopped. The size should default to 640x480. The command line must refuse anything that makes no sense: a missing file, a malformed or unusable size, `--size` without the feeder, or station arguments or other modes mixed in with it.

ParseCliArguments today knows the window, headless, settings export/import, replay and help modes. Replay-only options are already policed with a flag: if one appears without --replay, a single error is raised after the loop. The mode is chosen through setMode, which presumably already rejects a second mode, so "--demo-feeder f.jpg --headless" should fail there. I add a DemoFeeder run mode and a small arguments struct with a path and a width and height that default to 640 and 480. The caller in main dispatches the new mode to RunDemoFeederCommand.

I parse --size the same way the replay options are handled. It is accepted anywhere in the argument list and remembered in a sizeSeen flag. After the loop it is rejected if the mode is not DemoFeeder, so "--headless --size 320x240" fails. The size text is split at the first x or X. Each half must be read by from_chars in full, so "32ox240" fails, and "320" fails for want of an x. The resulting pair is then checked with IsUsableFrameSize from the capture code rather than with bounds of my own. That way the feeder cannot write pictures the capture side would refuse. This should rule out "0x240", "320x-2" and "99999x99999", but I need to check its limits to be sure. The feeder also must not silently swallow leftover station arguments such as "/c 1", so those become an error too.

The tests need to pin down several things. The mode and path must be set, and an explicit size must be parsed. The defaults must apply when --size is absent. Each refusal case needs its own check: a bare --demo-feeder, station arguments, a conflicting mode, --size outside the feeder, no separator, a zero value, a negative value, an oversized value, and stray characters inside a number. The usage text needs a line for the new form.